When opening a link through the Kabix layer fails, the caller learns only that the open failed. The trace shows a bare "fails" line with no indication of which port, device or address was tried, or why the system refused it. This makes failed connections hard to diagnose in the field. The layer should keep a readable reason for the last failed open and let callers read it. Where the library offers its own explanation, that text should be used. Otherwise the reason should come from the library's result code. It should also cover the library itself failing to load or lacking entry points. After a successful open it should be empty.

Today `PrepareOpen` loads the library via `Kabix_OpenDll`, and `FinishOpen` checks the integer result of the open call. On a non-zero result it traces the caller's `failText`, zeroes `m_hLink`, calls `Close()` and returns 0. The result code is then discarded. `Kabix_OpenDll` has two failure paths, a missing library and missing entry points, and it only traces both. So the one piece of information that would explain the failure, either the result code or whatever the library knows about its own failure, never reaches anyone who could show it.

The library side now keeps a per-thread reason and exports `Kabix_LastError(buffer, size)`, which returns the number of bytes copied. I'll add a `m_strOpenError` string with an `OpenError()` accessor. I'll resolve `Kabix_LastError` alongside the other entry points, but keep it out of the required-entry-point check. The header says callers must cope with a library that lacks it, and refusing to load an older library over a diagnostic would be a regression. `LibraryReason(int)` asks that function first into a 512-byte buffer and uses the text only if the return value is positive. Otherwise it maps `KABIX_ERR_UNMAPPED`, `KABIX_ERR_OPEN` and `KABIX_ERR_BAD_ENTRY` to fixed sentences, and falls back to a generic text that carries the numeric code. The library's text is preferred because it names the port, file or address and the system's reason, which the code alone cannot. `FinishOpen` stores the reason and traces it.

For the edge cases: the string is cleared in `PrepareOpen` only after the "already open" early return, so a redundant open call leaves the previous value untouched. It must be cleared before `Kabix_OpenDll`, because that function can set it. `ClearEntryPoints` must also null the new pointer so that a stale function in an unloaded library is never called. I can't call the library's reporter when the library itself fails to load, so those two paths set their own fixed messages. `FinishOpen` reads the error before calling `Close()`, which is not required: it is probably harmless anyway, since the library text is per-thread and only reset by open calls, but reading first avoids depending on that.

Tests should check several things. An open on an unmapped port yields a non-empty `OpenError()`. When the library supplies text, that text appears verbatim, for example a refused TCP connect naming the address. A later successful open leaves the error empty. A stub library without `Kabix_LastError` still loads and falls back to the code-based sentences. A missing library gives the load-failure message.